Each writer keeps its own copy of the rule for stripping characters XML cannot carry. Slides and Word each have a helper, and the sheet writer refuses sheet names that hold such characters. The copies already differ and can drift further. One shared rule should drop those characters everywhere, and sheet names should be cleaned the same way instead of being refused.

Right now the slide deck code calls `xmlSafeText` from the slides text helpers. That helper decodes UTF-8 and drops anything that is not UTF-8 or that XML forbids, such as U+FFFE, U+FFFF and C0 controls other than tab, LF and CR, except that it turns a vertical tab into a space. Word has its own `xml_safe_text` header. The sheet writer keeps a separate `isXmlChar` check and throws on any bad character in a sheet name. Three places apply one rule in slightly different ways.

I'm moving the rule into the shared XML text helpers in containers, with an option for the vertical-tab replacement. In this file and in the slide text builder I call it with a space, so slide output stays as it is. Word calls it without the option. The slides helper and its test go away. Sheet names are cleaned first and checked after that, and the writer test should pin down the edge cases this creates. A name with only forbidden characters becomes empty. Two names can collide once a control character is stripped. A name that is 31 characters plus a control character is still accepted.